The 5/3 inverse wavelet's portable loops do not run as fast as they could on contiguous data. When a row's samples sit side by side, horizontal synthesis still goes through a scratch buffer and then copies into the row. The vertical step that updates an even row and finishes an odd row may not be vectorised, because the compiler cannot see that its four rows never overlap. Reconstruction of reversible images should run faster on the common unit-stride path, and the output must stay bit-identical to what is produced today.

Today synthesizeRow53 lifts the row's pairs in its low and high arrays and then always calls interleave53 into `packed`. Only after that does it copy `packed` back into the row, in a loop indexed by j when step is 1 and by j * step otherwise. When step is 1 that copy is wasted work, because interleave53 can write straight into the row. So I branch on step == 1 first, interleave directly into `row` and return. The strided case keeps the packed buffer and the scatter it has now. I'm fairly confident `packed` never aliases `row` here, since it comes from scratch, but I'll check interleave53's signature to be sure it places no restrict or alignment demand on its destination that a row pointer might break.

The vertical pair step is synthesisSteps53At. It reads four row pointers out of a `rows` array and binds them to local `__restrict` pointers: oddAfter, even, odd, evenBefore. Restrict on locals is honoured unevenly by compilers, and restrict on parameters is the form they reliably use. So the four rows become separate restrict-qualified parameters. synthesisSteps53 unpacks rows[0] through rows[3] at its two call sites, for kStep 1 and kStep 0. The comment changes to name `even` and `odd` instead of rows[1] and rows[2].

synthesisStep53At, the single-step helper, gets the same treatment. Its target, before and after become restrict parameters, so the k == 0 loop and the general loop can vectorise too. This is only valid if callers never pass overlapping rows. I need to confirm that synthesisStep53's callers always give three distinct rows. In particular I should check that the mirrored edge rows at the image boundary are never handed in as the same pointer as the target. If a before or after row can equal a read-only neighbour, that is fine for restrict only as long as it is never written through. Any case where the target and a neighbour are the same row would be undefined behaviour, and I have to rule it out.

Tests should pin down exact equality of 5/3 reconstruction against a straightforward reference across these cases:
- both step == 1 and strided rows;
- odd and even counts;
- both parities;
- single-sample rows and two-sample rows;
- level geometries whose first column or row is odd, so every interleave and edge branch in the new early-return path runs.

A round trip with the forward 5/3 transform on random planes is also worth asserting.